When a timer effect blocks by waiting on the wall clock, closing the game window does nothing until the wait finishes, so the player is stuck staring at an unresponsive window. Closing should end the run at once, even in the middle of such an effect. The test display also cannot imitate a real windowed play session. Play mode needs coverage for wall-clock timing, frame presentation and closing during a blocking wait.

In busyWaitUntil the runtime polls the display and moves every event into input_. Then it sleeps in steps of at most 2 ms until the wall clock reaches the target. A Close event goes into the queue like any key press, and nothing handles it until the effect returns. I don't want to treat Close as game input here. I'll call endRun(0) as soon as a Close shows up in the poll, and the player no longer has to wait. I still push the event into input_ as before. I'm not sure how endRun unwinds out of the timer callback, so the test has to prove the callback never reaches its log line.

To test any of this the fake display must act like a window. I'll give HeadlessClockDisplay a playMode switch that makes headless() false. In that mode it counts presents and hands out pending events once wall has reached their time. Its wall clock moves only when sleepMs is called, with a 1 ms minimum. FakeMachine will take a playMode argument. One test should pin down that timers fire at wall times 300, 600 and 900, that a key arrives at 230, and that frames keep being presented. A second test closes the window at 50 ms during a 5000 ms busy wait. It should expect status 0, no "finished" log line, now() below 100, and at least one present.